A click on a picture or on the editor's backdrop makes the editor grab the keyboard focus even when it is not on screen yet. Focus should only be taken once the editor is showing. The standalone stroke test, which presses undo and redo keys, also needs to compare window images reliably when the window repaints late.

In mouseDown, TarnavelEditor calls grabKeyboardFocus directly in two branches. One is when the event comes from a picture (pictureOf returns a non-negative index), before handlePicturePress runs. The other is when the event comes from the editor itself, before the backdrop menu check. Neither branch checks whether the editor is showing. Grabbing focus on a component that isn't visible is probably pointless at best and could leave focus in an odd state. I'll add a small private helper, takeKeyboardFocus, that only grabs focus when isShowing is true, declare it in the header, and use it in both branches. This keeps the guard in one place instead of repeating it, and the existing comment will mention the on-screen condition.

The standalone test drives real keys (ctrl+z, ctrl+shift+z), so the test should show that the keys still reach the editor. Its fixed half-second sleeps are flaky on slow builds. I'll replace them with a settledWindowImage helper. It compares successive reads taken a quarter second apart until two match, and gives up after 60 attempts.